The UI screenshot tool has no way to choose a language. Every window it opens comes up in Russian, the language of the sources, so the English translation the application now carries cannot be seen or checked through the tool at all. The tool also never captures the help window, with its find bar open, or the print font dialog. Those windows have text that needs reviewing too. I want every tool command to accept a language choice, Russian or English with Russian as the default. I also want a command that saves pictures of those two windows into a given folder.

Right now main builds a QApplication and matches its arguments against fixed shapes: latency, continue-latency, snapshot, continued, check and tree, each taking exactly one argument after the command. Nothing installs a translation. Whatever Russian text sits in the sources is what shows up. Other parts of the application are moving from literal Russian strings to tr() and QCoreApplication::translate. For example, TClassSetForm's captions and combo items, ResultsController's file filters, and SolveFailureText all become translatable. askYesNo now uses Qt's standard Yes/No buttons, which take their text from whatever translation is installed. So the language a window speaks now depends on which translations get installed at startup, and the tool has to do that too if its screenshots are to show either language.

The simplest approach is a prefix option. If args[1] is "--lang", then args[2] picks the language: "en" means English and anything else falls back to Russian. I call InstallTranslations with that choice and with Qt's own translations path from QLibraryInfo, so Qt's built-in texts change language as well. Then I remove those two entries so every existing `args.size() == 3` check keeps working as before. That means args can no longer be const. I'd rather not add a --lang check inside every command; putting it once at the front covers all of them. I ignore InstallTranslations' result on purpose. A missing translation file should leave the windows in Russian, not stop the tool. The usage text needs the new command added and a note that --lang goes before any command.

The new windows command creates the folder first. Then it opens help contents through HelpWindowViewer and takes its window. If there is none, the result is a failure. Otherwise I resize it to 700×500 and trigger the find action, which I look up by object name "helpFind". I type "zzqqxx" into "helpFindText" and press Return, so the find bar is open and showing a search that finds nothing, which is the message most in need of checking. Both lookups are guarded, so if an object name changes, the tool still grabs the window instead of crashing. It just won't show the find bar. The object names in HelpWindow still need checking to confirm they match.

After that I open a PrintFontDialog with FontSpec{"Liberation Mono", -12, 0, 0}, show it, wait, and grab it as font.png. Each window gets 300 ms to paint before its grab. The result combines both grabs, and font.png is still attempted even when the help window fails. The message printed reports both files as saved or the screenshots as not saved, and the exit code is 0 or 1 to match. Because grab reads from the screen, this has to run under Xvfb, as the header comment says.

To verify: run `windows DIR` with no option and with `--lang en`, and confirm that both PNGs appear. The English pictures should show translated labels and Qt's own strings, such as the dialog buttons. Every existing command should behave as before, with or without a --lang prefix. Anything else should still print the usage text and return 2.